Korvel now reads CHD disc images, but the benchmark has no figure for them. We don't know how `korvel --restore` of a CHD compares with `chdman extractcd` of the same file. The benchmark should measure that as part of the disc image figures, and it should be possible to run that figure alone from the command line with `korvel_bench --chd`. That way, work on CHD reading can be checked quickly against its target.

Today `image_figures` runs the disc index and image copy figures when not in check mode. `run_benchmark` branches on `images_only` and the other only-flags. `main` takes one of `--check`, `--images`, `--window` or `--mount`, and anything else prints the usage line and returns 2. The figure itself, `chd_restore_figure(report, work)`, is declared in the figures header as korvel --restore of a CHD against chdman extractcd. So in this file I only have to call it from `image_figures` after `image_copy_figure`, and give it its own entry point.

I'm adding a `chd_only` option and setting it in the same chain as `--mount`. In `run_benchmark` I check it before `images_only`, so it calls the figure with `work.path()` and returns 0 if `report.all_met()` and 1 otherwise. That matches the other branches. It has to come after the header row is printed, so its line lines up with the rest. `chd_only` also needs a field in `Options`, which lives in the header, and that default to false still needs a look. I also update the usage string and the top comment. A test should pin down that `--chd` runs only this figure and that an unknown argument still exits 2.